The header comment at the top of the fork-join core file is wordy and drifts from the tighter style of the sibling headers, such as the work-stealing deque and the index-range front end. It should be shortened to a compact summary of the same contract, so readers can take it in at a glance.

The current header comment spends six lines on the fork-join contract. Work is cut into at most one chunk more than there are workers. Every chunk but the first is admitted as a job, and the first runs on the calling thread. The caller then waits for every admitted chunk. A chunk's failure is caught where it runs, its message goes to standard error, and it is reported after the wait. The completion state lives on the caller's stack, and the wait does not end before every job that refers to it is done. Neighbouring headers are being condensed alongside this one, so this comment should match them.

I am keeping every load-bearing guarantee: the chunk bound, which chunk the caller runs, the wait, where failures are caught and when they are reported, and the stack-lifetime promise. I am dropping the "[0, n)" phrasing and the explicit SpawnFailed(Panicked) name. That name is probably still true, so I should check whether readers depend on seeing it in this comment. This is a comment-only edit, so no code behaviour or tests change.